Tests that build a ListenOffer or Received while naming only some fields, for example with designated initializers, trip missing-field-initializer warnings. With warnings treated as errors, that makes these test helpers awkward to use. Every field should have an explicit default, so partial initialization compiles cleanly.

Both helper structs mix two kinds of member. Some fields, such as scheme = "token", receive_buffer_bytes = 0, closed = false and close_code = 0, already have default member initializers. Others do not: query, token, text and close_reason. When a test writes something like ListenOffer{.token = "x"} and leaves query out, the compiler probably flags each omitted member that has no default, even though value-initialization would give the same empty string or empty optional. I want these structs to keep working as aggregates with designated initializers, so I am not adding constructors.

The fix is to give each remaining member an explicit default: = {} for the strings and = std::nullopt for token. Behaviour stays the same, because an omitted string is still empty and token is still disengaged. I also realign the trailing comments. Any test that builds these structs partially should compile without warnings, and an omitted query or close_reason should still read as empty.